Today the kit can start a program as the desktop's standard user only when UAC is on and the runner is elevated. When this cannot be done, the message it gives is one of a few fixed guesses. It does not say what was actually found. The header also mixes system probes with starting programs.

Starting as the standard user should refuse with the real reason, judged from the shell's own token. The program started should get the foreground and stay tracked with the kit's other processes, so nothing escapes cleanup.

Right now this header declares under_wine, elevated, uac_on, on_input_desktop and virtualized next to the two start functions. start_as_desktop_user throws NotRun on three preset checks. The first is UAC off, the second is that the runner is not elevated, and the third is that there is no Explorer shell. These checks are about the runner, not about the token the shell will actually give the child, so the reason can be wrong. start calls CreateProcessW directly, so its child lives outside any job the kit controls. A child started through ShellExecute is Explorer's, so it escapes as well.

I'll move the system probes out to system_facts.h, which this header then includes, so callers that used them from here still compile. The runner also includes it directly. start goes through create_in_job from processes.h. start_as_desktop_user reads token_facts for the runner and for the shell, and standard_user_unavailable names the reason. It also lets the shell take the foreground before launching, and adopts the started process into the kit's set even though it is Explorer's child. I'll rename the local desktop_shell to shell_dispatch. Other callers of the moved probes still need a look. Tests should cover a few cases. Each NotRun reason has to match the token actually found. A standard-user launch must end up tracked and cleaned up. The foreground scenario should see the first box come to the front.